The group window's setup code in Tgruppe_haupt::buildUi repeats the same wiring by hand for every number field and push button. Each attribute and check-talent field separately gets a buddy label, an accessible name and an editingFinished connection. Each button (Neu, Löschen, Import, gewählter Held, ganze Gruppe) separately gets created, named and connected. The copies are easy to let drift apart, for example a field with no accessible name or a button that is never connected. I want this setup tidied so each field and button is declared in one place. Nothing visible may change: the same object names, labels, mnemonics, tooltips and behaviour.

Right now buildUi has a small numberField lambda, but all it does is create a right-aligned QLineEdit of fixed width with an object name. The attribute loop and the talent loop each then make a QLabel, set its buddy, set the field's accessible name to the label text, and connect editingFinished to numberLeft with isAttribute true or false and the index. That is the same four steps written twice. The buttons are worse: five QPushButtons, each built with three nearly identical lines for construction, setObjectName and a clicked connection to a member slot.

The cause is just that the helper stops too early. It leaves out the parts that make a field usable: its label, its accessibility and its signal. I'll widen numberField so it also takes the label text, whether the field is an attribute, and its position. It will create the label, set the buddy and accessible name, connect editingFinished to numberLeft(field, isAttribute, position), and return the label and field as a pair. The loops can then take that pair apart with a structured binding and only do what really differs between them. The attribute grid centres the label and places it in row 0 above the field. The talent grid splits the entries into two column groups of kRows rows. Both loops still store the field in m_attributes or m_talents.

For the buttons I'll add a second lambda, button, that takes the text, the object name and a pointer to a parameterless member slot of Tgruppe_haupt. It builds the button, names it and connects clicked to that slot. The connect overload that takes a member pointer works because clicked(bool) can drop its argument for a slot that takes none. m_import still gets its tooltip set afterwards. I considered moving each lambda's label and button setup into a separate private member function instead. That would spread the code over the header for something used only inside buildUi, so local lambdas fit better. While I'm here I'll switch the new literals to u"..."_qs. That needs the Qt string-literal operator to be in scope in this file, which I still have to check. The existing QStringLiteral uses in this function that I don't touch can stay as they are.

There are some details to get right. The numberField lambda captures by reference, but the connection lambda inside it must capture field, isAttribute and position by value, because those locals die when the lambda returns. So it uses [=, this]. The attribute code changes from a copy to a const reference into attributeCodes(). That is only safe if attributeCodes() returns a reference to storage that outlives the loop and not a temporary, so I need to confirm that. The object names must come out exactly as before, "eigenschaft" followed by the code and "talent" followed by the index, because tests and any saved UI lookups probably find widgets by these names. The order of setup changes a little: the accessible name and the connection are now set before the label alignment and the layout placement. That shouldn't matter.

The button lambda has to be declared before its later uses for m_checkHero and m_checkGroup. Since it sits before m_new, all five buttons come after it.

A test should check that every number field and button can still be found under its old object name. It should check that each label's buddy is its field and that the accessible names match the label text. It should check that editing an attribute or talent field and leaving it still stores the value at the right position in the selected hero. And it should check that clicking each button still runs its action.